The public template gallery (page 1200) currently lists every user who has uploaded a template design. That means a template a user meant to keep private shows up for everyone. The gallery should instead offer a fixed set of starter templates that ship with the server. Each one needs a preview image, a title, and a link that downloads a template file the program can open. A user's own template should appear only on that user's pages, never in the gallery. Unknown or malformed template names must answer 404.

Today the gallery handler in Service::page builds its list from store_.usersWith(BlobKind::TemplateDesign, kGalleryLimit) and passes those user names to TemplateGalleryPage. The existing test PrivateTemplateAndGallery relies on this. After ANNLEE uploads a template it expects "?template=ANNLEE" to appear on page 1200. Any upload therefore becomes public as soon as it is stored. The gallery has no notion of a template being private; it is simply "whoever has a design blob".

I won't filter users by some flag. The gallery will come from a built-in starter set instead, which I'm putting in a new server/Gallery.h. Each GalleryTemplate carries a name, a title, the design bytes and a preview GIF. TemplateGalleryPage takes a std::span<const GalleryTemplate>. The page handler then serves the set through two new query words, galleryimage and gallerytemplate. The set is part of the program, so a function-local static in Service::galleryFile builds the cached bodies and their ETags once, indexed by position in StarterTemplates(). Previews reuse the existing image() path. The template download mirrors the per-user template response: the template MIME type, an attachment Content-Disposition naming "<name>.kt", the ETag and no-cache. The per-user template, templateinfo and tplimage routes keep serving an owner's own file.

Lookup goes through FindStarterTemplate, so only names in the set resolve. An empty name, "nothing", or a path-looking value such as "../harbour" must all fall through to 404 "no such template". The name never touches the filesystem, but the test should still pin that these answer 404. The index I derive by pointer difference from StarterTemplates().data() is only valid if FindStarterTemplate returns a pointer into that same array. I'll make sure it does.

In the tests, PrivateTemplateAndGallery flips: page 1200 must no longer contain "ANNLEE" at all. The user's own template download and info page should still work. A new test, GalleryListsTheStarterTemplates, asserts the set has at least eight entries. For each entry the page must contain the galleryimage link, the gallerytemplate link and the title. The preview must come back as image/gif starting with "GIF". The download must be 200 with the exact Content-Disposition.

Checking headers alone isn't enough, because the point is that the browser hands the file to the program. So the test writes each download to a temp dir and runs kelvo-cli "design dump" on it. It expects exit code 0 and "\"number\": 902" in the output, which confirms every shipped design is a real readable template of that format. The test file needs to include server/Gallery.h to iterate the set.